When a task polls the board by sleeping 0 s in a loop, the root task can wait for interrupt words forever. The poller stays ready above the root but never gets to run again. The board should be able to ask whether such polling tasks are ready, so the root stops waiting and lets them run.

The sleep loop calls TaskYield(-1) each round. With a poller at a higher priority, the root task ends up running, and the poller is still ready. The root then waits on interrupt words, but the poller waits on the board, not on a word. Nothing wakes the root, and the poller starves. I want a cheap query the board hooks can call, exposed as pollersReady next to setTaskPriority. It should say true only when called from the root, when some task noted a poll round since the root last asked, and when HighestHead(g) isn't the root. Per-thread counters fit, because each thread has its own kernel. The root can compare the current round count with the one it last saw. I prefer that to a flag kept on each task, which would need clearing when the task ends.

Edge cases: calls from a non-root task or with no globals return false. A round noted after the poller has ended must not report true, because nothing is ready above the root. The sleep loop in the board code has to note a round before it yields. A test should pin down that the answer is true once per round and then false, and false again when no one is ready above the root.